The administrative area layers (31–34) are currently written like every other shape layer: each cell stores the shapes, a fixed-width copy of the label text, the area id and the class. Every cell therefore carries its own copy of each area name, and the id is not the first column. Statistics and hover look-ups want the id first and the name as a reference into a shared area-name layer (30). The shape layer builder should be able to produce cells in that layout.

Today BuildShapeLayer hands each block to BuildBlock, and MakeCell always builds the same four columns: ShapeColumn, a FixedTextColumn of labels padded to a multiple of four bytes, an I32 area id and a U8 class. The column indices kShapeColumn through kClassColumn describe that single layout. For the area layers this stores each commune or département name again in every cell and every scale block, and a consumer reading statistics or a hover has to find the id in column 2. I want an alternative layout for these layers: the id in column 0, the shapes in column 1, and the name as an int32 index in column 2 that links to layer 30. The class stays in column 3, so classColumn can be set once for both layouts.

To make the indices, I add a small pool that interns names in a vector and a map, with index 0 reserved for the empty name. BuildShapeLayer takes an optional pointer to this pool, and a null pointer keeps the current layout, so existing callers do not change. MakeCell and BuildBlock pass the pointer through. The name column carries a LinkSpec to kAreaNameLayer, and the cell sets nameIndexColumn rather than labelColumn. I considered a boolean flag instead, but the pool has to be shared across all four area layers and then written out as layer 30, so the caller must own it. That writer, and the use of kNeighbourLayer, still need checking elsewhere.

Tests should check that equal names get the same index across layers, that an empty label maps to 0, and that column positions and the link target read back correctly.